Criteria in COUNTIF, SUMIF and the like accept fewer forms than spreadsheet users expect. A criterion of "60%" or a date typed as text, such as "1/15/2024", is compared as plain text and never matches the number stored in the cell. An error value, or error text like "#N/A" or "<>#DIV/0!", cannot be used to count or exclude error cells. Wildcard and text matching ignores case only for ASCII letters, so "é*" does not match "École". These criteria should behave the way they do in the common spreadsheets, because models built there give wrong totals here.

Today the Criterion constructor handles arrays and ranges, booleans, and text. Anything non-text that is not a boolean goes to a separate path. Text criteria have any leading operator taken off. The remainder then becomes a blank, a number if kx::parse_number accepts it, TRUE/FALSE, or text. "60%" and "2024-01-15" therefore fall through to text and compare as strings against numeric cells, and they never match. An error criterion is not handled at all. In matches, any error cell returns false at once, so no criterion can select or reject error cells. wildcard_match lowers only ASCII through the local lower helper.

I'll extend the classification chain after the parse_number attempt. A trailing percent sign with a number before it becomes that number divided by 100. Text that the worksheet's parse_date accepts becomes its serial. I'm reusing parse_date instead of writing a second date reader, because the argument coercion in number_of and number_arg is also gaining that fallback, and both paths should agree on what counts as a date. Order matters here. Plain numbers go first so "5" is never read as a date. Percent goes before dates. TRUE/FALSE stays after, which is harmless since neither is a date or error name.

For errors I'll store an ErrorValue operand. Text criteria are matched against the seven classic codes through error_text, ignoring case. Error values passed directly become the same operand. A missing argument also reports as an error, so I exclude it with is_missing, and an omitted criterion keeps its old path. In matches, the error operand is checked before the early "error cell → false" return. With equality it matches only the same code. With "<>" it matches every cell that is not that error, including other errors and non-errors. Ordering operators against an error yield false. This is the one place where an error cell can match at all, and only a criterion that is or names an error can cause it.

For case, I'll keep the existing byte-wise matcher as an internal helper. The public wildcard_match gets a front that runs it directly when both sides are ASCII, which is the fast common path. Otherwise it lowers both sides with kx::to_lower_case first. Lowering can change byte lengths, which is why I lower whole strings instead of comparing byte by byte. The helper's own ASCII folding stays harmless afterwards. equals_ignore_case is getting the same non-ASCII fallback, so exact text criteria and the error-name lookup agree with wildcards.

Edge cases to watch. A lone "%" fails the minimum-length test. "abc%" fails the numeric parse and stays text. "<>#N/A" should count non-error cells plus other errors. ">#N/A" should count nothing. A wildcard such as "?" against a multibyte letter still steps one byte at a time. That is unchanged behaviour I won't claim to fix, and it probably deserves a later look.

Tests should cover COUNTIF with "60%" against 0.6, and a text date against the serial stored in a cell. They should count "#N/A" and "#div/0!" among mixed errors, check "<>#N/A" including other errors, and pass an error value as the criterion directly. For case, "é*" should match "École" and "ÉCOLE", and pure-ASCII wildcard results should stay unchanged.